When an update is ready, the install prompt can still be running after the session has started shutting down. It may then touch settings or other session state that is being torn down. Shutdown should wait until every pending install prompt has finished. Nothing the prompt relies on should be destroyed while a prompt is still open.

Both `set_update_environment` and `make_update_services` fill in a missing `prompt` by calling `make_install_prompt(&m_settings)`. The prompt gets a raw pointer to the session's settings and nothing else. Whatever work it starts is probably not tracked by the session, and `shutdown()` has no way to wait for it. `m_update_lifetime->close(...)` only covers the updater's replies, downloads and retries. I'll give the session a job group, `m_prompt_jobs`, and pass it to `make_install_prompt` at both call sites, so each prompt registers its work there. `shutdown()` then calls `m_prompt_jobs.join()` right after the update lifetime is closed. A prompt an updater callback was still about to start gets counted before the join. Dropping the settings pointer for a copy would not be enough, because the prompt may still call into the platform or notifier.

The prompt code needs `ui_language.hpp` here, not the old catch-all `text_utils.hpp`. That header is being split into `utf_text`, `time_text`, `ui_language`, `command_output` and `default_browser`, so every includer has to switch or drop the include. A test should open a prompt that blocks and then call `shutdown()`. It should check that shutdown does not return while the prompt is running, and that the prompt never uses settings after the session is gone.